Command-group numbers and string-group item indices are currently repeated as private magic constants in many files. The calculator text editor passes a bare 6 for the undo command group and keeps its own copies of the key, operator and form-head item numbers. Other files define the same values under different names. These copies can drift apart silently. Each of these values should be defined once and shared, so every caller refers to the same meaning by name.

In this calculator editor, NoteEdit calls CmdStateInvalidate(6) when the previous action was a move. The 6 means the undo command group, but that is written nowhere here. The undo code has its own private kCommandGroupUndo = 6 and kCommandGroupModified = 4. The toolbox keeps kToolboxCommandGroup = 9, and the properties pages keep kSelectionGroup = 14. This file also has its own kItemKeys, kItemOperators and kItemFormHeads. The typed-number tokenizer duplicates two of those, one of them under another name, kItemKeyCharacters. With every copy local, nothing stops two of them from disagreeing.

I want one shared header of command-group names for everyone to include. I will replace the bare 6 with kCommandGroupUndo from it and drop the local copies elsewhere. In the undo code, the modified-state group becomes kCommandGroupSaveAndClose, and the toolbox and text-editing groups get names in the same way. The token-language item numbers (26, 29, 47) go into the expression-token header beside the token classes they spell. That also lets that header replace its heavy engine include with a forward declaration of SketchObject. I am not introducing a lookup function or an enum class: CmdStateInvalidate takes a plain integer, so plain constexpr values keep every call site unchanged.

While I am in this file, kDoubleClickMs and kDoubleClickSlop go, as a cleanup of two constants I take to be unused; I still need to confirm nothing references them. The file also needs the layout edit-session include. Behaviour should not change, so a test only needs to pin down the values. kCommandGroupUndo must still invalidate group 6, and the shared item constants must equal 26, 29 and 47. The calculator and tokenizer must keep producing the same tokens.